In the generator's main window, several menu commands do nothing today: File > Option, View > Jump To, File > Information, the Color Bar command and Help > About. Each should open its dialog. The Color Bar dialog should be made once and reused on later uses, so the user's settings persist. File choosers and modal dialogs should be swappable, so tests can drive these commands without real Qt pop-ups. The window should also carry the suite icon.

Right now the main frame's handler table covers only a few commands, like the view toggles, Device > Setting and the Tool menu no-ops. File > Option, Jump To, File Information, Color Bar and About have no handler, so they are dead. The frame also calls the Qt dialogs and file choosers directly, for example in onFileOpen, and that makes these paths hard to test. My plan is a private method for each command, onFileOption, onJumpTo, onFileInformation, onColorBar and onAbout, each registered in handlers_ next to the others.

For prompts, I am adding an optional qt::UserPrompts pointer to MainFrameSetup. The frame holds its own QtUserPrompts, ownPrompts_, and binds a prompts_ reference to either the caller's pointer or that fallback. ownPrompts_ has to be declared before prompts_ so it exists when the reference binds. The app passes its own prompts object, the same one its MessageBoxSink now wraps, and the test fixture passes a scripted one. I chose an injected interface over QFileDialog/QMessageBox hooks so that every dialog goes through one seam.

The Color Bar dialog is modeless and is reused, so I keep it in a QPointer. If Qt deletes the dialog, the pointer drops to null and the next use makes a new one. colorBarDialog() exposes it so tests can check it. Tests should pin down that each command opens its dialog through the supplied prompts, that a second Color Bar use returns the same dialog, and that the window icon is set. The source file also switches to the shared toolbarIcon helper.